The host interface headers and module sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations run well past the line width the rest of the code keeps. The code should be brought to one consistent layout, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this header, Form, ControlFactory and Clipboard put public: at column zero while their members are indented four spaces. Form::Find is written as one long line with its default argument index = -1. The neighbouring files show the same two habits: access specifiers flush left, and long signatures or expressions kept on one line. They also have one-line function bodies and single-line struct definitions inside Packet. The fix is the project-wide style: access specifiers indented two spaces, and long parameter lists wrapped with the continuation aligned under the first parameter, one column past the opening parenthesis. I am applying it by reformatting every file in one pass. Editing only this header would leave the styles mixed.

Nothing semantic may move. The virtual signatures, the default argument, pure-specifiers, const qualifiers and ORVE_API exports all stay exactly as they are. A check should confirm that everything compiles unchanged. Ideally it should also confirm that re-running the formatter leaves every file untouched, so the style holds from now on.